The DICOM writing code has drifted into inconsistent formatting. Continuation lines that begin with an operator are indented by eye, so `||` and `*` do not line up under the expression they continue. Some conditions are split across two lines even though they would fit on one. The bytes of the palette LUT descriptor initializer are not arranged in columns. The same drift shows up in neighbouring codec, header, JPEG and tag sources. The code should match the project's standard layout so reviews show only real changes, with no change in behaviour.

This is a layout-only pass, so first I check that no token in the logic changes. In `NoteLossyCompression`, the `native` product carries on with `* m_nBitsAllocated / 8 * m_nFrames`, and that continuation sits two columns left of the operand it continues. In `EncodeFrameItems`, the second clause of `bAsImage` is off in the same way, three columns left of its first operand. Both should be realigned so each continuation operator sits under the first operand of the expression it extends.

The refusal condition in `EncodeNativeFrames` is split after `m_nFrames == 0`, but the whole test fits within the line limit, so it should be one line. In `WritePaletteLut`, the six-byte descriptor array spans two rows. Its entries should be padded into columns so `count` lines up over `bitsPerEntry` and each `>> 8` entry starts over the other.

I would rather run the project's formatter over these files than hand-edit a few spots. Hand edits tend to drift back, and the other sources need the same rules applied. Those are the codec family layout and encode functions, the header buffer growth call, the JPEG memory source and destination glue, and the tag class comments and constructors. In them, wrapped parameters get aligned to the opening parenthesis, short signatures and constructors get joined, trailing comments get re-padded, and an empty constructor body is written as `{}`.

The main risk is accidentally changing an expression while reflowing it. I should compare each touched statement token by token, especially the `native` product and the two boolean conditions, where a dropped operand or a moved parenthesis would change results silently. For tests, the build should be unchanged and the existing encode and decode tests should pass as before. A formatting check run over the touched files should report nothing afterwards, so later diffs stay clean.